The test that checks Escape, Return and Enter close neither the main dialog nor its first page runs all three keys inside one loop. When one key fails, the report shows only a raw key code, and the keys share state, so an earlier key's effect can hide or cause a later failure. Each key should be checked on its own and reported by a readable name, so a regression points straight at the key that broke.

Right now EscapeAndEnterCloseNeitherTheDialogNorItsPage loops over Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. For each key it clicks both the dialog and m_pStep1Dlg->m_ctrlIntro, then asserts the dialog is visible and the page is not hidden, streaming the key into the failure message. Qt::Key streams as an integer, so a failure reads as a bare number. Because all three keys share one fixture, the dialog that Return acts on has already taken Escape. And the checks that shell.Exits() is 0 and messages.Questions() is empty run only once at the end, so they cannot say which key triggered an exit or a question.

I want a value-parameterized test. A class derived from both MainDialogTest and WithParamInterface<Qt::Key> gives each key a fresh fixture, and all four expectations run for every key. For names I pass a generator lambda to INSTANTIATE_TEST_SUITE_P that maps the param to "Escape", "Return" or "Enter". gtest test names must be alphanumeric, and the default index-based names would be useless. Enter is the fallback branch, which is fine while the value list holds only these three keys. If a key is added later, the lambda needs a new arm, or else two cases get the same name. Nothing in the fixture needs to change. The instance prefix "EscapeAndEnter" keeps the old test name easy to search for.